Flickr now writes a photo set's address with "/albums/" in place of "/sets/", and shares often add "?ref=share". The downloader should accept such a pasted albums address and fetch every photo in the set, the same as it does for a "/sets/" address.

The table of rows in kRows already covers a Flickr set given as a "/sets/" address: FlickrSet builds the pages, and a second page served at kSetPage2 brings b_o.jpg. The albums form is probably not recognised today, or it is passed on unchanged, so the pages are requested at an address the fake server never serves. I want the albums address treated as another spelling of the set, so that every page is still requested at the "/sets/" address. Keeping one canonical page address is better than teaching the page logic about two forms.

The query string "?ref=share" and the "#top" fragment must be dropped or tolerated as well. The code that recognises the address still needs checking to see where to map albums to sets. The test row reuses the set's world and expects the same output, the same two good files, and the same trailing counts as the "/sets/" row.